Event records are split across two layers. One layer is a generic base that holds an event's raised flag, identifier and raise time in Redis. The other is the record class, which knows the kinds, families and key layout. Callers such as the rules, the distributor and the test fixture work with "event_info" objects and build them through a helper named after the old layer, even though every event they touch is a kind-specific record. I want one record type to own the whole persistent state of an event instance, and callers to name and build it as a record. Behaviour must stay the same.

Today event_record derives from base_event_info. The base is built from the data key that keys::data(owner_uid, type) yields, plus the type, the Redis context and the accessor. It carries the raised/id/raise_time state and exposes get_type and the accessors, and the record only adds the keys, the owner uid and the extra field and extra hash helpers. Callers still spell the type as event_info and build it with make_event_info. The record is the only thing that ever sits on top of that base, so the split adds a layer and a second name without adding anything useful.

I'll fold the base into event_record. The record opens its data hash through redis_context.get_hash(keys::data(...)) and keeps wrappers on the fields "raised", "id" and "raise_time", made through a private field() helper on that hash. The header then needs the redis context, hash, key, bool/string wrapper and timestamp includes directly, plus a forward declaration of accessor. I'll keep the event_id, event_type and timestamp aliases inside the class so derived kinds and callers keep compiling. I'll also add protected getters for the Redis context and accessor, since subclasses probably relied on them from the base. Keeping a class hierarchy with an empty base would just preserve the confusion, so I won't do that.

The semantics carry over. remove() checks that the record is not raised and then clears the hash. set() writes the id and the time before it flips raised to true. clear() drops raised first and then blanks the time and id. get_id, set_raise_time and get_raise_time all check is_raised. For get_raise_time I parse the serialized form as seconds followed by milliseconds and rebuild the time with timestamp::from_milliseconds. I need to confirm that serialize really starts that way, including when milliseconds are zero or negative values appear. The record holds a unique_ptr and references, so it is movable but not copyable. I'll default the move constructor explicitly so make_event_record can return by value, and give it a virtual destructor for the kind subclasses.

make_event_record<T>(events, subject...) replaces make_event_info. It forwards the subject and then the events context's Redis context and accessor, which fits both event_record_of for the server (no subject) and the subject-carrying kinds. Several places then need updating: the rule helpers (toggle, remove_anchor_event, clear_expired), the distributor's raise, trace and do_distribute, and the test fixture's record<>. Other includes of base_event_info also need a look, and the old header can probably go.

Tests should cover a full round trip. Set a record, then read back is_raised, get_id and a get_raise_time equal to the stored time to millisecond precision. After clear(), the record should read as not raised. Calling remove() on a raised record should trip the check. The raw hash fields should still be named raised, id and raise_time at keys::data, so existing stored data keeps being read.